When a symbol's first reference arrives, the size of the entry block it gets depends on how the symbol entered the table. A symbol created by a reference starts with the intended first block. A symbol whose name was recorded first, with no entries, probably gets a larger first block when its first reference comes in. The first block should be the same size either way. Recording a reference and recording a bare name also each carry their own copy of the look-up-or-insert logic, and they should share it so the two paths cannot drift apart again.

Today `record_reference` and `record_name` each hash the text, call `index_find`, and on a miss create a node, insert it into the AVL tree and add it to the index. They differ in how the node is made. `record_name` uses `new_node`, which leaves `refs` null, `room` 0 and `block_shift` at `FIRST_REF_BLOCK_SHIFT`. `record_reference` uses `new_symbol`, which takes a block of `1 << FIRST_REF_BLOCK_SHIFT` entries straight from `reference_pool`, fills the first entry and sets `room` to one less than the block size.

So there are two ways to create a node's first storage. I still need to confirm this in `add_ref_entry`, but I expect it grows the shift before it takes a new block when `room` is 0. If so, a node that starts in `record_name` gets its first block at shift `FIRST_REF_BLOCK_SHIFT + 1`, which is double the intended size. A node that starts in `record_reference` gets the intended size. That mismatch comes from the same logic existing twice.

Rather than patching `record_name`'s nodes to match, I want one path. `new_node` will start `block_shift` at `FIRST_REF_BLOCK_SHIFT - 1`. The normal growth step in `add_ref_entry` then produces exactly the first block size, and `new_symbol` with its hand-built first block can go. A shared helper in the anonymous namespace will do the find-or-create. `record_reference` becomes that helper followed by `add_ref_entry`, and `record_name` becomes that helper followed by `stored_mark`. I prefer this to keeping `new_symbol` and calling it from both paths, because bare names should stay entry-less until a reference actually arrives. The kind still comes from the first caller, as before. The first entry is still filled after `kind` is set on the node, which `fill_entry` relied on. The `number_width` update after recording is unchanged.

Edge cases depend on details I still need to check. `FIRST_REF_BLOCK_SHIFT - 1` must not underflow: if the constant could be 0 and `block_shift` is unsigned, this would wrap. I also need to confirm that `add_ref_entry` handles a null `refs` with zero room, that it increments the shift before allocating rather than after, and that nothing else reads `block_shift` on an entry-less node and expects the old value. I should also check for other callers of `new_symbol` before dropping it.

A test should record a bare name, then references to it, and compare the result with a symbol that only ever receives references. Both should list the same entries in order, and the first block should hold `1 << FIRST_REF_BLOCK_SHIFT` entries in each case. It should also push enough references through one symbol to cross several block boundaries, to pin down the growth sequence from the lowered starting shift. Finally, it should check that a name recorded but never referenced still has no entries and that its stored mark is unchanged.